When the program is started from a directory other than its own, pressing play with the default relative file name (such as ../demovideo/123.avi) fails, because the name is resolved against the working directory. It should find the file relative to the program's own location, so playback works however the program is launched.

Right now on_play_btn_clicked takes ui->lineEdit->text() verbatim, converts it to local 8-bit and checks that it fits fileName with its NUL and carries no embedded NUL. A relative default like ../demovideo/123.avi therefore resolves against whatever the current working directory is. From a shell or desktop launcher that is rarely the binary's directory, so the default video is not found. I want to pass the text through a small helper, playableFileName, in a new file_name header. It takes the text and QCoreApplication::applicationDirPath() and returns a name that can be opened. A relative name should probably be tried against the application directory. Absolute names should pass through unchanged. The existing length and NUL check should then run on the resolved name, because that is what ends up in fileName. A longer resolved path could now fail the size limit, and I should confirm the limit still fits typical install paths.

Changing the working directory at startup would be the other obvious route, but it would change how every other relative path behaves. Resolving only the played name keeps the fix local. The startup test needs adjusting. It should copy the binary into the staged bin directory as lumivarex, so that applicationDirPath points there. It should start the program from QDir::rootPath() when playing. That pins down that the default file is found from the program's own directory and not from the working directory.